Kernel startup never sets up the font-info tables, the font map or the legacy box-colour state. The "fontinfomake" and "fontinfomakecode" messages do nothing. Code that looks up fonts or legacy box and palette colours after startup needs that state to be ready, so the kernel should initialise it as part of bringing itself up.

The kernel startup registers a named list of init steps: proxy_initclass, m_obj_init, get_noxversion, the eventcontext steps, sched_init, then preferences and defaults. Nothing in that list initialises fonts or box colours. In the class binding code, "fontinfomake" and "fontinfomakecode" are plain no-ops. I am adding fontinfo_init and fontmap_init after get_noxversion and before the event context starts. I am adding boxcolor_init after sched_init and before preferences_startup, probably so that preferences and defaults can read colours and fonts while they load.

Registering these as named steps in the existing table keeps them ordered and visible like the rest, rather than running them lazily on first use. The nox class binding also has to change. It gains nox_bind_fonts and nox_bind_boxcolor, and the two fontinfomake messages go through nox_bind_fontinfomake instead of nox_nothing. I am including the new boxcolor and fontinfo headers here.

Tests should check the palette lookup. set_jrgba_from_palette_index should give the right colours for indices 0, 1, 24 and 47, and should leave the colour untouched for -1 and 48. The exact 16-bit box-colour index match should also be tested. A setter for the import font scale, for tests only, lets tests vary that scale.